The run benchmark for QX_UDRE gives figures that cannot be trusted or compared. By default it makes one run of each kind and keeps the fastest. It measures only on whatever processors happen to be available. It reports wall time alone. Its memory limit rests on a hard-coded 12 bytes a slot plus loose slack. I want every run repeated several times by default, with the median reported. The chart run should be checked against the decoding run on all processors, on three and on one, in both wall and processor time, each against its own goal. The memory limit should follow the real size of the stored table cells.

Today the benchmark makes `repeat` runs, default 1, of the decoding run and the chart run. `RunOnce` keeps only the fastest run in `ProgramRun::best`, and a separate `Summarize` pass counts the OK lines and bitmaps afterwards. The bare `std::getline` loop runs at least three times and also keeps its fastest. The chart goal is a single wall-time ratio of at most 2. The memory check compares peak resident size against 1.5 times the reserved tables plus 50 MiB, and it computes the tables from a fixed `kBytesPerSlot` of 12.0. None of this shows how the chart work scales with processors. It also hides processor time, which is probably where parallel chart drawing costs show up. The fastest of a few runs on a shared virtual machine mostly records a lucky minute.

I'll keep every run and report medians, with the default repeat raised to 5. Runs being compared keep taking turns, so drift slows both sides alike. `ProgramRuns` holds the whole vector of `ChildRun`. Small helpers take the median of wall seconds, the median of processor seconds, and the largest peak resident size. `RunOnce` now takes the processor list, updates the counts from each run's own output, and sets a `failed` flag. Once a set has failed, further calls return at once, and `ReportFailure` describes the last run, which is the failed one. This replaces the separate `Summarize` step. In the decoding section the bare loop makes one untimed warm-up pass, then alternates with the program `repeat` times.

For processor sets, the child process code gains a list of processors and a `processorSeconds` figure taken from the child's resource usage (user plus system time). It also gains `UsableCpus`, which reads this process's affinity. A child inherits affinity, so I narrow the benchmark's own affinity just around `posix_spawn` and widen it again afterwards. The alternative of wrapping the program in a pinning tool would put that tool's start-up into the timings. An empty list means no restriction. `ChildRun` probably needs the new field in its header, and that still needs a look.

The chart section builds up to three sets. The first is all usable processors. The second is the first three usable processors, but only when more than three are usable. The third is the first processor alone, when more than one is usable. On a one-processor machine only the first set remains, and the single-processor ratio is skipped. Every repetition cycles through all sets, with the decoding and chart runs each taking their turn. The goals are 1.5 for the wall ratio on all processors, 2.0 for the processor-time ratio, and 2.0 for the wall ratio on one processor. When three sets exist, I also check that three processors are no slower than one, for decoding and for charts. `CpuList` prints runs of adjacent processors as ranges.

For memory, I derive the slot size from the cell types of `udre::TUdreiTable` and `udre::TPrcTable` through a small template that deduces the `memory::ColumnTable` cell. If a cell type shrinks or grows, the limit follows it. The limit becomes stored tables plus 50 MiB of other memory, without the 1.5 factor. It is reported for both the decoding run and the chart run on all processors, so `main` only sequences the two sections.

Tests should pin down a few things. `Median` needs checking for odd and even counts and for an empty input. `CpuList` should turn 0,1,2,5 into "0-2,5". After a failure, `RunOnce` should start no further runs, and the report should describe the failing run. A spawned child should carry the narrowed affinity while the benchmark's own affinity comes back unchanged. And with one usable processor, only the all-processors figures should appear.